When a transfer shows more than one OK-only message, only the last one ever reaches the user. Any earlier OK message is silently dropped. Each of those messages carries something the user should see. The wanted behaviour is that every OK message is shown. The last one should still be the closing message, with the kept-report note appended and recorded as the report's closing text.

Today TransferRecord::ShowMessage treats any message whose buttons are MessageButtons::kOk as the closing one. It stores the message in closing_, copies its text into report_.closingText and returns kOk without showing anything. The held message is only displayed once the transfer returns. A second OK message overwrites closing_, so the first one vanishes: it is never passed on to the inner UI. The fix belongs at that overwrite. If closing_ already holds a message, I show it through inner() right away and then hold the new one. This keeps the "last OK message closes" rule. I don't want to show every OK message immediately, because then the closing message could no longer carry the appended note.

The test records an upload with keepNote set and two OK messages. It pins down that two messages are shown in order. The first, "first", is shown plain. The second is "last" followed by a blank line and "note". closingText stays "last", and the kept entry's messagesBefore is 1. That count suggests the earlier message is probably tallied somewhere through the inner path, which still needs a look. The test needs the include for transfer_record.h.